The tests for the native express ad view over-specify it. One whole test walks through property plumbing that simply restates the banner: ad unit ID, root view controller, ad size, video controller, clipping, intrinsic size, and the frame-to-size mapping. Other assertions pin the wording of an error message, an exact failure count and an extra response check. As a result, routine refactoring breaks tests that say nothing about real behaviour. I want a leaner suite that still fails when it matters. It should cover the banner filling the view, the native express flag on requests, outcomes reported with the view as sender, the slot answering to the view, and the ad loader options a mediated native ad receives.

Right now the suite opens with a test that builds a medium rectangle view at an offset and checks a long list of things. It covers the view's frame, the banner's superview, clipping, the banner's laid-out frame and the intrinsic size. It then sets the ad unit ID, root view controller and ad size and reads each one back from the banner, compares video controllers, and checks that a 320 by 50 frame maps to the banner size. Most of this tests forwarding accessors one by one. Any change to how the view owns or mirrors its banner trips it, even when nothing a publisher sees has changed. The header comment still advertises "geometry and forwarded properties" as a theme.

Two pieces of that test are worth keeping: the banner fills the view once laid out, and the banner's slot uses the view as its ad response delegate. I'd rather fold both into the request/outcome test than keep a separate test for them. That test can create its banner-size view at the offset {10, 20}, call layoutIfNeeded, and expect the banner at {0, 0, 320, 50}. This covers the "banner fills the view" geometry against a nonzero origin without repeating the rest. The response-delegate check belongs next to the mediated response part of the same test, where the slot and the view already meet. I'll update its comment so it says both that the slot asks the view about responses and that a mediated response runs with the view as its mediation delegate.

In the request/outcome test I'll drop three checks. The first looks for the text "rootViewController" in the failure message. The error code kDZErrorInvalidRequest and the view as sender are the contract; the message wording is not. The second asserts that exactly one failure has arrived after the successful load. That depends on delivery timing and on nothing else being reported, which is fragile. The third calls shouldProcessAdResponse and expects true with no error. That is a pass-through with no view-specific behaviour being tested. The checks that remain still cover the native express flag ("ene" set to 1 on the loading request's parameters), the failure coming from the view, receipt with the view as sender, and the mediation delegate assignment.

In the template-options table I'll remove the "one image" case for multiple_images set to false. It expects the same unset result as other cases, so it probably adds little beyond them. The orientation cases stay, including the misspelled "horizonal" value and the rejected "landscape" value. Those are the edge cases that actually distinguish behaviour, so I'm keeping them.

The same clean-up should go through the ad view controller tests. Those tests repeat the banner's root view controller, ad unit, delegate, superview and size, along with content width, constraint constants, background colour copying, and leading-edge positioning. They should keep the slide and layout behaviour and the rule that a meaningless horizontal position keeps the previous constraint.

After this, the remaining tests should still pin down five things. The banner is laid out at the view's full bounds regardless of where the view sits. Each request the banner sends carries the native express parameter. The delegate sees the view, not the banner, as the sender of both failures and receipts. The slot's response delegate and a mediated ad's mediation delegate are the view itself. The template options table maps server values to image loader options as before.